When "Готово" is pressed in the personal data dialog with a birth date that is no real date, or with no date at all, the name is quietly not saved. The dialog should keep an impossible date open for mending, and the main window should briefly tell the person why nothing was stored. The notice is a passing word that needs no answer, so it should not be a message box.

The main window, TForm1, has no way today to show a short notice that needs no reply. Message boxes demand a click, and that is too heavy for "the name was not saved". I want a status bar that appears only while a message stands. Calling QMainWindow::statusBar() creates the bar lazily, so I fetch it at the first notice, keep it in m_notices and turn the size grip off. I hook messageChanged so that when the text clears, which happens when the 10000 ms timeout runs out, the bar hides again. Each showNotice call sets the message and shows the bar.

The dialog side calls Form1->showNotice when the date text is not a date and keeps the dialog open. The header needs a forward declaration of QStatusBar and the public declaration. Tests should read statusBar()->currentMessage() after Enter and check that the expected notice text stands there.